The Recordset class registration repeats the same boilerplate for every argument-less operation. CancelBatch, CancelUpdate, Close, MoveFirst, MoveLast, MoveNext and MovePrevious each get their own hand-written bound lambda that calls one member and returns an empty Variant. That is seven near-identical blocks, which makes the method table hard to scan. It also invites copy-paste mistakes, such as a method name wired to the wrong member. The goal is to tidy this up so each of these entries reads as a single line naming the member it runs. Script-visible behaviour must not change: same names, same parameters, same Empty result.

In buildClass, each of these seven methods is registered by passing com::bind<Recordset> a lambda. The lambda takes the Recordset and the Args, ignores the args, calls one no-argument member, and returns a default com::Variant. CancelBatch is the odd one out. It declares an optional AffectRecords parameter, but its lambda never reads it and just calls r.cancelBatch(). Nothing is wrong functionally. The problem is that the repetition hides which entries are special, like Delete, which actually reads its argument.

I'll add a small helper in the anonymous namespace, next to selfOf. It takes a pointer to a void() member of Recordset and returns a com::Handler. Inside, it builds the same com::bind<Recordset> lambda, capturing the member pointer and invoking it through r.*fn. The return type has to be whatever com::bind produces. I'm assuming that is com::Handler, because c->method accepts it in its third position, but I'll confirm the name before relying on it. A member pointer is a simpler fit than a template over a callable, since every target has the same signature. Writing a macro would hide the structure even more.

Some edge cases need checking. Every target has to be a non-const member with a void() signature, or taking its address won't match the parameter type. If any of cancelBatch, cancelUpdate, close or the move functions is const or returns a value, the call site won't compile. I'd rather find that out than add a cast. CancelBatch keeps its declared optional parameter, and it still ignores the value, exactly as today. Delete and the other methods that use arguments stay written out by hand. Capturing fn by value is cheap and raises no lifetime concern.

No other code needs to change, since the registered names and parameter lists stay identical. A test should call each of the seven methods through the dispatch layer on an open recordset and check two things. First, the cursor moves as expected for MoveFirst, MoveLast, MoveNext and MovePrevious, and Close and the Cancel methods take effect. Second, each call returns an Empty Variant. That guards against a name being wired to the wrong member.